When the PC test rig puts the device into test mode, nothing on the device responds. The device never shows the test-mode entry prompt and never opens a test screen, so the rig's sub-commands cannot be run. Connect test mode to the device's user interface so the rig can drive it.

Right now install_prodtest_hooks fills in the auto-test hook table, including Build_NewCall and Handup_Deal, and passes it to auto_test_set_hooks. The test-mode server in net/test_mode is never handed any UI hook. The new test-mode window lives in the menu GUI layer, and the net layer shouldn't call into the GUI directly. The way around that is to follow the same inversion already used for auto test. In the same installer, I call test_mode_set_hooks with a TEST_MODE_HOOKS_T built from test_mode_show_entry_box. That function comes from menugui/win_test_mode.h, which this file now includes. The entry box opens the test window when it closes, so the server only needs that one callback.

The window itself also has to exist. win_test_mode gets registered in menugui_init next to win_product_config, and its file carries the sub-command handlers that answer through reply_pc. I still need to check that the installer runs before any test-mode request can arrive, because otherwise the hook would still be empty. A test should confirm two things. First, after install_prodtest_hooks runs, a test-mode entry request from the rig causes the entry box to appear. Second, once that box closes, the test window opens.